The product row card builds its two secondary labels directly inside paint(). One is the "Instalado: x.y.z" / "Não instalado" status. The other is the line name followed by the formats, separated by middle dots. Because they are built there, neither label's text can be checked without rendering the component. I want both strings available as static helpers on the row component, the same way the initials and colours already are, so they can be unit-tested and reused. What users see must stay exactly the same, including the "?" shown for an installed product whose version is unknown.

Right now paint() puts two strings together inline. For column 1 it starts from row.lineName and, when row.formats is not empty, appends " · " and the formats joined by that same separator. The join goes through a small anonymous-namespace helper, joined(), which only wraps StringArray::joinIntoString. For column 2 a ternary chooses between "Instalado: " plus the version (or "?" when installedVersionText is empty) and utf8("Não instalado"). The header already exposes initialsFor, lineColourFor and stateColourFor as statics that take a row or its fields. These two labels are the odd ones out, because their logic sits inside drawing code and has no seam for testing.

I'll add two static functions, installedTextFor and lineTextFor, declared next to the existing helpers and documented there. paint() will call them in place of the inline expressions. With its last caller gone, joined() is dead code, and I can call joinIntoString directly. I'm not moving the helpers to the controller or adding a field to ProductRow. The other per-row presentation helpers already live on this component as statics, and these labels are presentation text, not model state. The separator is still built with utf8() because the middle dot is non-ASCII. "Não" keeps its utf8() wrapper for the same reason.

Edge cases to keep: an empty formats array gives the line name with no trailing separator. Installed with an empty version gives "Instalado: ?". Not installed ignores the version entirely. A test should cover those three cases, plus a formats list of two or more entries so the separator is checked between formats as well as after the name. A test should also confirm that the installed flag, not the version text, decides which branch is taken.